The RabbitMQ API manager has no way to shut down cleanly. A service stopping today drops its connections with commands still in progress and deliveries unsettled. Shutdown should stop taking new commands, finish and acknowledge those under way, and return held ones to the queue. It should then close both connections politely and report when it is done.

Right now rabbit_api_man owns a receiver, a publisher and a command_flow, and nothing coordinates their end. The flow keeps held commands under a retry timer, and anything still in _flow waits to be settled and acknowledged. Closing the connections straight away leaves the broker to requeue whatever is unacknowledged. That loses the order of held commands and cuts short answers already under way. I add stop() with a running/draining/closed state so a second call does nothing. It calls finish() on the receiver to cancel the consumer. It calls finish() on the flow, which requeues the held commands, gives back new arrivals and calls drained_yet() after each ack pass.

I connect to drained with a queued connection. drained can fire inside ack_settled, and closing the receiver there would pull the rug out from under the flow's own call chain. The state check in that slot guards against drained firing more than once. Edge cases: deliveries that arrive after the cancel, held runs hit while finishing (give them back, skip stale ones), and an already-empty flow (drained fires at once, stopped still follows asynchronously). Tests should check that stopped is emitted exactly once, that held tags are requeued, and that in-flight ones are acknowledged before close.